Writing a settings file that is reached through a symbolic link misbehaves. When the link points to a file that does not exist yet, as in a fresh dotfiles setup, the write fails instead of creating the target. A writer going through the link and one writing the target directly take different lock files, so they can interleave and lose each other's keys. Separately, when the folder is read-only and no lock file exists yet, the error says the file is missing rather than that permission was refused. Writes through links should land on the final target, create it when missing, and share one lock. Failures should report the real cause.

Today `ReplacementTarget` checks `fs::is_symlink` and, for a link, calls `fs::canonical`. That call requires the whole path to exist, so a link to a file not yet made fails with an error and `ReplaceWholeFile` gives up. `canonical` also rewrites every folder component, which is more than I need; I only care which file the final name ends up at. The helper also sits in the anonymous namespace, so the profile writer cannot use it to decide where to lock. As a result it locks beside `m_Path`, which is the link itself.

I'll replace it with a public function that walks the chain by hand. At each step it calls `lstat`. If the entry is missing (ENOENT), it stops there and returns that path, because that is the file to create. If the entry is not a link, it also stops. Otherwise it reads the link with `read_symlink`, treating a relative target as relative to the link's own folder via `DirectoryOf`, and keeps going. It allows 40 links, roughly what the system follows. One more link after that gives `too_many_symbolic_link_levels`, which also catches loops. Any other `lstat` failure is returned as the error. I'll declare it in the header so `ProfileFile::Write` can resolve the path once and then lock, clean, read and replace the same file. That way a writer through a link and one through the target meet at the lock file beside the target. `ReplaceWholeFile` and `RemoveStaleTemporaries` switch to it as well. `ForgetSharedCopy` still takes `m_Path`, since the cache is keyed by the name the caller used.

One edge case: if the link points into a folder that does not exist, `lstat` gives ENOENT on the first missing component. I stop there, and the later temporary-file creation will report the failure, which seems acceptable. Folder components that are links themselves stay unresolved. That is fine because the rename happens inside the target's own folder either way.

The lock change is separate. On EACCES, `FileLock` retries with a read-only open so it can share a lock file left by another user. When no lock file exists, because the folder is read-only, that retry fails with ENOENT and `LastError()` reports a missing file. I'll keep the first EACCES and report it whenever the fallback also fails. The header comment for `Write` should then list a non-writable folder under permission_denied.

Tests should cover these cases. A dangling link ends up with its target created while the link stays a link. A chain of relative links resolves from each link's folder. A loop fails with the too-many-levels error. A write into a read-only folder with no lock file returns permission_denied. A writer through the link and one writing the target directly use the same lock file.